Error messages raised when computing a SHA-256 digest or fetching a calendar address are built as fixed English strings, so they cannot be translated. These errors should carry a message identity and arguments, so the text can be shown in the user's language like the program's other errors.

Right now Sha256Hex throws EQuillbayError with a literal "Cannot compute a SHA-256 digest". FetchCalendar throws with FormatMessage("The address %s does not give an iCalendar file", AddressForMessages(Address)), which fills the address into English text at the throw site. Once the text has been formatted, a translation step can no longer match it. Elsewhere errors are moving to EQuillbayError built from a TMessageId plus a list of string arguments, so the text is chosen and filled where it is displayed. I follow that same form here, with one identifier for the digest failure and one for the non-iCalendar address. I do not add a separate translation call at each site, because that would split the approach.

The address argument still goes through AddressForMessages, so whatever that function does to the address before display is kept. The TMessageId enum and its text table need an entry for each new identifier, with a placeholder for the address. A test should check that a response that is not iCalendar produces an error with the AddressNotICalendar identity and the processed address as its only argument, and that the rendered English text still reads as it did before.